ASCII-family replies from the terminals are cut into frames only when the line goes quiet. The exception is the event replies, which have their own length rule. A link that gets several replies back to back therefore waits longer than it needs to. Known reply kinds should end as soon as their last byte arrives, and unknown ones should still end on quiet time. Separately, the communication log writes whole frames in hex, including user records, fingerprint templates and administrator cards. Those frames should appear only as command, length and CRC verdict, for example "Cmd=73 Len=449 CRC OK".

Today the only length rule for ASCII replies I can rely on is the event one, `ascii::eventReplyLength`. Its classify test expects nothing for a NET reply and nothing for "EVT_RD" plus one byte. Every other ASCII reply waits for the assembler's quiet tick. On the logging side, the link test still expects a user page (0x73) to show up as its full upper-case hex after "CRC OK||", and a bad one as hex after "CRC Fail||". So personal data goes straight into the log.

For lengths I want one declarative table of rows in ReplyLength.cpp. Each row has a pattern, a fixed length, or a function that reads the length from the reply. The longest matching pattern wins, and '?' stands for any byte. I prefer this to writing more hand-coded per-group functions like the event one. Each job can add its replies as rows, and the wait-for-more-bytes logic lives in one place in `AsciiReplyTable::arrival`. The function-valued row covers replies whose size depends on their own bytes. The test file builds its own two-row table to check this, with "FNG" fixed at 99 next to an "FNG_RD" row that returns 14 or 398 depending on byte 7. That is why `arrival` has an overload that takes its own rows.

The edge cases are about timing, so the data test should check every prefix length, not just the full frame. Nothing is decided before six bytes. "NET_ON", "APP_VR", "RTC_RD", "CFG_RD", "EVT_CT" and "EVT_FMST" decide at byte 6. "EVT_RD" cannot decide at 6 because "EVT_RDPG" and "EVT_RDEN" might still match. A page whose seventh byte is 0x08 rules those out and gives 274 at byte 7, while the PG and EN replies give 10 at byte 8. The "ONLINE" rows decide at byte 10, once the wildcard device byte and the sub-command are in. Some replies must never decide and should stay on quiet time: "ONLINE" followed by unknown letters, "EVT_XXOK", a CFG_WR OK reply, an unknown group, lower-case letters, and any byte-family reply. In practice "never" means `arrival` returns nothing at every prefix.

I also want an assembly test over a real stream. It should feed a version reply, a clock reply and then an unknown "XYZ_AB" frame in pieces of three through a `FrameAssembler` built with `asciiReplyRule()`. The two known replies should come out from `push`, and the unknown one only from `tick()`. This checks that a table length finishes one frame and the rest of the chunk carries into the next.

For the log I need a `frameLogDetail` function in a new PrivateFrames header. It returns the hex for ordinary frames and a "Cmd=… Len=… CRC OK/Fail" summary for private ones. Byte-family commands show their command byte in hex: 0x73 user page, 0x72 one user, 0x93 template, 0x61 configuration, and the requests 0x76 and 0x94. ASCII frames show their six-letter kind: CFG_RD, USE_RD, FNG_RD and ONE_WR. The verdict has to be the real CRC result, so one test corrupts a template's last byte and expects "CRC Fail". Ordinary frames must stay as hex, and the tests should cover a version reply, the first 8 bytes of an event page, and an RTC_RD frame.

Other places have to follow. The link test's log expectations change to the summary form and also assert that the hex prefix is gone. The event classify test now takes its length from `AsciiReplyTable::arrival`. That changes the expected values for the NET reply (11) and the EVT_RD page word (274), which were kNone before.